The unit simulator cannot yet reproduce a unit that closes or resets its TCP connection right after a request, or one that keeps sending bytes with no CR until it is spoken to again. Testers want these failures available as injectable faults on a request, so the client link's recovery can be checked against them. A plain reply must still come back on the next connection. Handlers also want to see every raw incoming line, whatever its shape, including bare CRs, lines with no checksum and boot-loader records, not only well-formed frames.

Today a SimReply holds only timed byte parts plus a reboot flag, and isEmpty means "no parts". That leaves no way for a handler or fault to say "end the line" or "start streaming". I'm adding a line-end choice (open, close, reset) and a stream interval to the reply. isEmpty has to count these too. Otherwise a close fault with no bytes would look like "taken, not answered" and the session would drop it. The session then acts on them once the last part is played, the same spot where reboot is handled. It emits a request to end the line, which the TCP side probably needs to act on, and it starts a timer that writes CR-free pieces.

Handlers only see parsed SimRequests now, so odd lines never reach them. I'm giving the handler base a virtual handleLine that gets the raw line and channel. It defaults to false, so existing handlers keep working. Tests should pin down several things. Close and reset each give no bytes, and a fresh connection still gets the plain reply. A stream contains no CR and stops when the PC sends again, after which the normal answer follows.